Today play_total and play_range always return 0, so a caller can't tell whether a cue was heard or whether nothing reached a device. When no sound device can play, the drill treats the sound cue as played and hides the question text. The learner then gets a question they can neither hear nor read. The functions should say whether playback happened, so the question stays shown whenever it was not heard.

Right now both the ALSA and OSS back ends bail out with 0 on every failure path: the file won't open, the device won't open, or the seek fails. They also end with 0 after stream_blocks, so the success and failure results are identical. The header even promises "Always returns 0". In the drill code, the two cue helpers in Side call play_range or play_total, ignore the result and return true, which means the question is hidden. I'll keep the int return type, because callers and tests already compare against it. Success paths in alsa_play_total, alsa_range_play, linux_play_total and linux_range_play will return 1, and the existing early returns of 0 stay as the "nothing played" signal. The Side helpers will return whether the call gave a nonzero result. I'm not adding a separate query like "is a device present". That would miss per-file failures such as a bad seek or too many channels, and the return value already covers all of these. The header comments need rewriting to describe 1 and 0.

In the range-play tests, the successful mono, stereo, zero-to-zero and play_total cases should now expect 1. A drill test should point ALSA at a nonexistent card, check that the question lines stay visible, and check that answering still works. A stop below the start plays nothing; I'll still need to check what that case returns.